When a normal SMS batch goes out but no usable reply comes back, the client reports the same generic "request to server failed (errno: 0)" text as when the gateway was never reached at all. This covers an HTTP 500, a garbled body, a timeout after the gateway already took the units, and a dropped connection. Users read that as "nothing was sent", resend, and may get charged twice. A batch that left but went unanswered must read differently: it should warn that the SMS may already be submitted and must not be resent. Callers also need to know which case they are in. A true connection failure and a clear refusal should keep their present meaning.

Today `SendSmsNormal` folds every transport-level problem into one message. The existing gateway test pins this down: a scripted HTTP 500 on `kSendNormal` is expected to return "请求服务器失败(errno: 0)". That is exactly the text a client gets when it cannot connect. The status code is lost, and so is the fact that the request reached the gateway. The simulator's `servedThen` faults show the danger. The gateway can debit the balance (from 100 down to 99) and then go silent, fail with 500, or drop the connection. The user is still told the request failed.

The cause is probably that the send path reuses the generic request-failure handling that login and balance queries use. For those calls, retrying is harmless. For a send it is not, because any failure after the request body went out is ambiguous. I want the send path to split failures into two groups. The first group is "never arrived", such as connection refused when the simulator is stopped. It keeps the old text and errno 0. The second group is "went out, no readable answer". It gets a distinct prefix warning that the message may already be submitted and must not be resent. After that prefix comes the most specific errno available: 28 for the timeout, the HTTP status such as 500 when one came back, and -1 for a body that cannot be parsed. For the dropped connection I only commit to the prefix, since which transport code surfaces there is less certain.

A message alone is not enough for callers. The send job and the records it stores need to treat an unanswered batch as uncertain, not as failed. Matching on localized text would be brittle. So `SendSmsNormal` gains an optional out flag saying whether the failure was an unanswered one. Keeping it optional and trailing leaves existing callers, like the balance-query test that passes five arguments, compiling unchanged. The UI send flow probably needs a look so it reads the flag and does not offer a blind resend. The other send paths may need the same split, but that still needs checking.

The edge cases need care. A reply that parses and carries a refusal status such as 107 is an answer. It must not get the unanswered prefix, and the flag must be false. The error text must still be non-empty. A timeout only counts as unanswered if it happens after sending. With `setTimeouts({2000, 500, 800})` and a 1500 ms delay, the 800 ms send limit is what fires, not the connect limit. The login and balance-query 404 checks keep their existing text. The second form post that reports its own HTTP status stays as it is. Only the send assertion in that test moves out into the new suite.

The test I write is parameterised over the fault cases. Each case gives a name for readable output, the fault, whether the simulator took the units, the expected text prefix, and the expected flag. I start the flag at the opposite of the expected value, so the test proves the function actually writes it and does not just leave it alone. Checking the balance (99 when served, 100 otherwise) ties the "may already be submitted" warning to a real debit. It also shows that a plain 500 or garbled reply still gets the warning even when nothing was taken, because the client cannot tell.

A separate test stops the simulator after sign-in. It asserts that the old "请求服务器失败(errno: 0)" text comes back and that the flag is cleared. This pins down the other side of the split, so a later change cannot quietly label every failure as unanswered.